When the backup folder for a level turns out to be a symbolic link, the run refuses to open it but logs only "Not a directory", which misleads whoever reads the log. The failure should instead say plainly that the path is a link the run does not follow.

In openBackupFolder, the code makes the level folder with mkdirat and treats EEXIST as fine. It then opens the folder with openat using O_NOFOLLOW and O_DIRECTORY. If that open fails, it calls fail(errno, {}), so no reason is given. When the name is a symlink, the kernel reports ENOTDIR, the same error as for a plain file. The log therefore blames the wrong thing. I keep the errno the caller sees unchanged, since the test still expects c.error. I capture errno straight after the failed open, because the next call can overwrite it. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, and only when that succeeds and S_ISLNK holds do I pass a message. Other failures keep the empty reason.

The message joins destination, '/', level, and " is a link, which the run does not follow". It probably ends up in backupFolderReason, which the test reads. The test should check that for the "taken-by-link" level that field matches the joined path and text exactly, while the error code stays as before.